Printing from the view produces only a single page unless the controller is an AC63, so longer listings lose everything after page one. Printing should run for as many pages as the document's content needs, for every controller type.

At the moment OnFilePrint sets up a QPrinter with no dialog and builds a CPrintInfo. It then asks CVardoApp::Current() for the controller type. If there is no app, or the controller is anything other than kControllerAC63, it caps info.maxPage at 1. So for most controllers the print loop stops after the first page, whatever the CMsdDoc holds. The cap is a controller check in the wrong place. The document already knows how long its listing is, so it should decide when printing ends.

I will drop the app lookup and the maxPage cap, and I will reword the comment to say the document signals the end of its listing. The page loop then probably relies on the document's per-page print code to mark the last page. That code still needs a look, to make sure it really stops and cannot loop forever, and that it still ends at the same place for AC63. A test should use SetPrintFileForTest to print a document longer than one page under a non-AC63 controller and check the PDF page count. A one-page document should still give exactly one page.